When a large block is taken or grown, the caller can be held up for an unbounded time while other threads keep letting large blocks go. It should wait only for blocks let go before its own call. The header comment should state exactly what such a call gives back and waits for.

Today a take or growth detaches the waiting list from mFirst, calls takeSteps, then waits on mGone until mCurrent.block is null. Once the current block is unmapped, mCurrent is cleared and notify_all fires, but mWake also wakes the background thread. That thread can pick up the next block, which another thread let go meanwhile, before the waiter rechecks the predicate. The waiter then finds mCurrent.block set again and keeps waiting. Under a steady stream of let-go calls from other threads, this wait has no bound.

I'll add a counter, mCurrentNumber, that increases each time a current block is cleared. The waiter records it and waits until it changes. Comparing the block pointer instead would fail if the same address is mapped again and comes back as a later block. If there is no current block, I skip both takeSteps and the wait. The header comment has to say precisely which blocks the caller gives back and which it leaves to the thread. A test should run a take while another thread lets blocks go nonstop, check that the take returns, and check that every block let go before the take is unmapped by the time it returns.